The civil-time helpers and request-input validators currently live inside the team subsystem, and the venue time zone lookup is tucked into the members module. Other subsystems need the same date, time, zone and input handling. They should share one common implementation instead of reaching into team code.

Today this file pulls in team/civil_time.hpp and team/input.hpp and calls format_time, parse_instant, format_local, venue_zone, VenueZone and required_day_range as if they were team-namespace names. The venue zone lookup sits in members.cpp next to staff names, where it doesn't belong. Those pieces are moving out: the time parsing and formatting go to common/civil_time.hpp and venue_zone to common/venue_zone.hpp, both in the common namespace, and the request validators go to http/input.hpp in the http namespace.

To keep the body of this file unchanged, I'll add using-declarations for exactly the names it uses. The alternative is qualifying every call site, which would touch far more lines. The other team files need the same treatment. members.hpp drops venue_zone and its civil_time include, so anything that relied on members.hpp to supply VenueZone now needs the new header. A build of every team translation unit is the real check. Existing tests for shift listing across day ranges and for local-time formatting should still pass with identical output.